When a spline has many short segments, `Spline::removeShortSegments` slows down sharply, because each merged knot is taken out of the middle of the knot list one at a time. The result must stay exactly as it is now. Survivors keep the merged `outVec` and the smaller `speed`. The `bits` filter still applies. A closed spline still checks its last knot against its first, and the returned count of removed knots does not change. Only the cost should drop.

The present loop keeps an index `i` and compares `knots[i]` with the next knot, wrapping to 0 only when `closed`. On a merge it calls `knots.takeAt(j)` and holds `i` in place, so the surviving knot absorbs one neighbour after another. Each `takeAt` shifts the rest of the list, so a run of short segments costs one shift per merge, which is quadratic overall. For a closed spline, the wrap step at `i = n-1` merges the first knot into the last and deletes it. After that `i` equals the new size and the loop ends, so the wrap happens once at most.

I'll rewrite it as one compaction pass. Each knot is compared with the last kept knot: it is either merged into that knot and deleted, or moved down to the next kept slot. The tail is erased once at the end, and a single last-to-first check follows for closed splines. This gives the same "absorb into the last survivor" rule. I can't use a plain `remove_if`, because the predicate depends on the last kept knot and the merge has to update it. I'll pull the test and the merge into two small lambdas so the main pass and the wrap check share them.

Edge cases: with `c <= 1` nothing happens. The wrap check needs `kept > 1`, so a knot never merges into itself. Open splines never wrap. Tests should cover several things. A run of short knots collapses into one survivor that carries the final `outVec` and the minimum `speed`. `bits` blocks merges when either knot lacks the flag. The closed wrap removes the first knot. The return value equals the number of knots deleted.